There are two problems in the main window. SaveAll dereferences the check timer to report "save end" or "save failed, retry", so it crashes when no timer object exists. Closing a document calls SetRedmineVisible(false), which also hides the Manager menu's Redmine entry, not just the status-bar "Redmine interface" button. Saving should always report its result somewhere, and closing should hide only the button.

SaveAll fetches the CheckTimer with GetObj and calls StatusMessage on it in both branches, with no check for null. GetObj can probably return null when that object was never set up, and then a save crashes at its final step. I will work out the message once from FlagWriteFailed. If a timer exists it gets the message, and if not the window's own StatusMessage does, so the user still sees the result. The flag handling stays as it is: on failure the write-failed flag is cleared, and on success the save-needed flag is cleared and actionSave is disabled when it is still enabled.

In MenuClose, SetRedmineVisible(false) switches off both the status-bar button and the actionRedmine menu entry. The menu entry should keep its visibility after a close, so I will hide only m_redmineButton, guarded against null. I can't just change SetRedmineVisible, because other callers probably rely on it switching both. The close test should call SetRedmineVisible(true), close, then check that actionRedmine is still visible and that no visible "Redmine interface" button remains in the status bar.